Several lines in the program's startup code, like the rest of the sources, run past the project's column limit. Examples are the `port` option declaration and the error printed when the simulated radio cannot start. The code should be wrapped to the project style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, two statements run long. The first is the `port` member of `Options`: its name, its help text "Bind COM1 to this serial device." and its value name "DEVICE" sit on two lines, the first of which is long. The second is the `std::fprintf` to stderr that reports a failure of `StartDemoRadio`. Neither has a bug. They only break the line-length rule that the formatter enforces. The neighbouring files get the same treatment: constructor arguments are broken onto continuation lines, short functions are collapsed, and includes are sorted. So this is one pass over the whole code base, not a local edit.

I am breaking each call at argument boundaries and aligning with the opening parenthesis or brace, the way the formatter would. That way a later formatter run leaves the code alone, which is better than wrapping by hand in a different way. No string literals change, so the help output and the error text stay byte-for-byte the same. No test needs to change. A build, plus the formatter's check reporting this file as clean, is probably enough.